When vbgen is started with bad arguments, it should print its usage line and exit with status 2 without bringing up the GUI at all. Today the arguments are only checked after the Qt application object exists, so a typo on the command line still starts graphics setup first. On a machine without a usable display, that setup can fail before the usage message is ever printed. Passing no `--home` should still use the program's own directory. The chosen home should still be made absolute.

Right now `main` builds the `QApplication` and sets the name and the 9-point font. Only then does it call `ProgramHome(QApplication::arguments())`. That function walks the `QStringList`, takes a value after `--home`, and prints the usage for anything else. It returns an empty path to signal the error, and otherwise returns `std::filesystem::absolute` of the result, defaulting to `applicationDirPath()`. So arguments are validated only after Qt has started. The empty-path sentinel also mixes "error" with "no value".

I'll move the parsing in front of the `QApplication` constructor, working on the raw `argc`/`argv`. Because it runs before Qt exists, it can't fall back to `applicationDirPath()` itself. So it only reports what was given. A `std::optional` separates the error case (nullopt, usage printed) from "no `--home` given" (an empty path). Once the application exists, `main` resolves the default directory and applies `absolute` there.

There are some edge cases. `--home` with nothing after it is still a usage error, because of the `i + 1 < argc` check. An explicit empty value, `--home ""`, now falls back to the program directory instead of being made absolute. Qt's own options such as `-platform` are probably stripped from the list `QApplication::arguments()` returns, but they are present in raw `argv`. They will now be rejected, and that is worth checking. On some platforms a path built from `char*` may decode non-ASCII paths differently than the `QString` route did; that needs a look. A test should pin down three things. Bad arguments exit with 2 and print the usage without constructing the application. No arguments gives an absolute home equal to the program directory. `--home DIR` gives `absolute(DIR)`. The `QStringList` include is no longer needed.